Groupings whose condition reads each group through a quantifier only take the fast KeyQuantifiers route when the quantifier's condition is a single key test against the names around, or a key test beside one part that reads the item alone. Anything richer falls back to the walk, which re-reads every group for every value. That includes several key tests, parts reading the names around, or comparisons of an item's member with an outer value. Such conditions should be decided from groups made once per evaluation too. Results and errors must stay identical to the walk, including which error is reported first and how nulls behave.

Today QuantifiedGroups assumes one key test per quantifier. It keeps the index, how many of each group's records hold each key (the Count entries, with true_holds, true_fails and the first error where the test holds), and an optional Beside for the single item-only part under And or Or. The unsettled groups are keyed by a uint64_t of which values are null. decide_beside and beside_answer work only for that one-test, one-side shape. The planner change replaces QuantifiedKey's test, beside, op and key_left with a whole KeyedShape. Its key test and its parts on both are key tests against the names around or comparisons of an item member with something reading no item, and beside them sit parts on the item alone and parts on the names around alone. The counting model cannot describe that, so the storage and the deciding functions have to be rebuilt.

I want each record of the groups read once, in group order: group_start and group_of over a flat records list, with one errors vector shared across the grouping. Per quantifier I record, for each test, its index, each record's key number and each key's records. I also class the records: records whose parts on the item expand alike, whose test keys are null alike, and whose comparison profiles match share a class. The condition is then folded once per class, not per record. A small QuantifiedPiece (an error index, or a literal, or "another expression") is enough to describe a part's expansion and to build a text key for the classes. The folding has to mirror the expansion exactly: And and Or of two literals fold, null propagates, Not never folds, and the left operand's error comes first.

What depends on the bound values is a situation: which values are null and what the parts on the names around expand to. Situations are found on first need (quantified_situation) and cached in situation_of, with by_nulls as a shortcut when only the tests read the names around. For each situation I keep, by group, how many records are the literal true and which fail to expand. With that, the groups holding none of the values' keys are decided once per situation tuple, which is the new key of unsettled. Groups holding a value's candidates are decided from those candidates alone. decided memoises the whole answer per situations and key numbers.

For one quantifier with several key tests, a heavy key can own many records, so decide_by_share uses that key's precomputed share, keyed by situation, test and key number, hence the tuple include. The other tests' candidates are handled apart. The case I must not paper over is a comparison on both whose bool changes what a record expands to. There the class cannot stand for its records, so undecided is set and decide_by_share returns none, leaving it to the slower per-value path. Where a part nests too deep to expand, quantified_records returns false and the walk meets it, as before with decide_beside.

The planner's key_quantifiers, the route comment and the new source file carry the rest. The deciding code in the new file still needs a careful read against the expansion for error order. I also need to check the stale uses of the old Count and Beside fields elsewhere in the evaluator.

Tests should compare this route against the walk on the same data. They should cover several key tests in one quantifier, `=` and `!=`, null values and null keys, outer-only parts that are null, literal or erroring, and item-member comparisons whose outcome differs across records. Errors must match in kind and in which record reports first in group order, and groups holding none of the keys must give the same answer in every situation.